In the main window, keyboard users can only Tab between the hours and minutes fields. The pop-ups, tabs and buttons can't be reached from the keyboard. Tab should move through every control in reading order after the two fields, so the whole window works without a mouse.

Right now CreateControls sets buddies for the hours and minutes fields and calls setTabOrder between just those two. Nothing places the rest of the window's controls in the chain. I think that's why focus never gets to the pop-ups, tabs or buttons in a sensible order, or maybe at all. The preferences and service windows need the same fix, so I'll put the logic in a shared helper, KeyboardAccess::completeTabChain. It takes the window and an explicit leading list of widgets. After that list it appends the remaining focusable controls in reading order. I'd rather do that than list every control by hand with more setTabOrder calls, because a hand-written list goes stale whenever a control is added.

I'm also giving the two fields object names, which lets a test look them up. The test should check that focus starts with hoursField, moves to minutesField, and then continues through the other controls in reading order. The Canvas-based buttons and tab bars need a visible focus ring when they hold focus. Without it, a user tabbing through can't see where focus is.